When several serial adapters are plugged in, port discovery returns bare names only, such as /dev/ttyUSB0. Neither the GUI port list nor `kerno-flash --list` tells the user which device is which. The listing should show each port's maker, product, serial number, VID:PID and a name that does not change with plug order, so the user can pick the right board without guessing.

Today DiscoverPorts hands back a vector of strings, the names SerialChannel::Open accepts. Every caller uses that name as both the identity and the display text. The GUI combo box shows the names as they are. The CLI prints one per line, and PortListJson gets a plain array. Nothing beyond the name survives discovery, so a user can't tell two USB adapters apart. I'll return a PortInfo per port instead: the name plus driver and USB fields, with the VID and PID as four lower-case hex digits each, and a stable name under /dev/serial/by-id. Fields the system doesn't expose stay empty. I'm replacing the vector of strings rather than adding a second call beside it, because a second call would probe every port twice.

Callers have to change as well. The controller lists PortDisplayText in the combo box and maps the chosen text back to a name. That lookup only works if PortDisplayText is deterministic. Discovering all ports for the CLI's --all option now collects just the names, and PortListJson and the text output need to take the PortInfo entries. Tests should check that IdentityDescription leaves out empty fields, that the VID and PID come out in the agreed form, and that a display text round-trips back to its port name.